When the figures of every heir and the combined base of a joined table all share a common divisor, the explanation of the combined reckoning presents the unreduced numbers and never states the reduction (الاختصار). Readers following the books expect this reduction step to be stated, and each group's working to show the division.

Right now combinedSteps emits the joins in order, then the combined base, then each group of surviving persons with their parts, then whatever no heir takes. heirsSentence writes each group's parts as a sum of case parts times multipliers equal to the final parts of the base. Once the table carries a reducedBy greater than 1, that sentence is wrong, because the sum no longer equals the stated parts. Nothing tells the reader why the base got smaller either. I'm adding a Reduction step type that sits between the last join and the Base. It holds the reduced base in parts and the divisor in a new by field on CombinedStep. The field goes last in the struct so the existing brace initializers for the other steps still compile.

In its sentence, the pre-reduction base is base × reducedBy. When something is undistributed, the sentence also has to mention what no one takes. heirsSentence wraps the sum in parentheses and adds ÷ reducedBy. A test should pin down a case with reducedBy 1, which has no Reduction step and no parentheses, and a reducible case with the exact Arabic text.